When a damaged database is moved aside, any -wal or -journal file that exists is renamed along with it, even when it is empty. Writers keep an emptied log at close, so asides pick up useless empty logs. An empty log should simply be deleted, and only a log that holds data should follow the damaged file.

KeepDamagedAside renames the database to the aside path. Then, for each of "-wal" and "-journal", it checks std::filesystem::exists on the log and, if present, renames it next to the aside. Writers keep their log file at close but empty it, so a zero-byte log is common. Today that empty file travels with the damaged copy even though it holds no pages. The point of moving the log is that a new database must never take its pages, and an empty log has none to give. I'll use a HasBytes check on each log, probably an existing helper that needs a look. If it has bytes, rename it as before. Otherwise remove it, which also covers a missing file, since remove with an error_code just reports false. The -shm and .damaged removals stay as they are.

Tests should pin three cases: a non-empty -wal ends up beside the aside, a zero-length -wal or -journal is gone from both locations, and a missing log leaves nothing behind and raises no error.